Releasing the mouse on the chart is meant to count as exactly one of three things: a zoom, an undo of the zoom, or a plain release (a click, or a drag too short to be a gesture). Today the release that ends a zoom is also reported as a plain release, and the next real click afterwards is lost. Each release should be reported once, as the right kind.

Right now `connectZoom` hooks `QCustomPlot::mouseRelease` and emits `released()` unless `releaseEndsBand_` is set, and `endBand` sets that flag once it decides the band is a real gesture. The order is the problem: the plot reports the release before the selection rectangle's `accepted` signal. So when the release lambda runs, the flag is still false and `released()` goes out for the zoom's own release. Then `endBand` sets the flag, and it stays set until the next release, which is usually a genuine click, and that click gets swallowed. A flag whose meaning depends on signal order is fragile, so I'll remove it and decide at release time from state that already exists. If the selection rectangle is active and the distance from its top-left corner to the release point is a gesture, the release belongs to the band. Otherwise it is plain.

`endBand` already uses `band.topLeft()` as the start point, so using the same corner at release keeps both decisions consistent. Both places must also use one threshold, so I'll move the `MIN_BAND_PIXELS` comparison into a small shared helper. That way a short drag can't count as a gesture in one place and a click in the other. The member `releaseEndsBand_` goes away. The test should drag to zoom and see no plain release, click and see exactly one, and make a one-pixel drag that counts as a plain release. It should also drag up-left to undo and see one undo and no new release.